Play frames are currently recorded into the stage's replay from inside the play loop itself, so the gameplay step is tied to the replay recorder. Gameplay should go back to just running the frame and returning its result, without the play scene recording replays itself.

Right now PLYNG_progress is a thin wrapper: it calls the static play_step, passes the result to replay_play_frame from records/replay_run.h, and returns that result. That couples the play scene to the replay module even though the step itself knows nothing about replays. I want the scene to do only gameplay, so I rename play_step back to PLYNG_progress and drop the wrapper and the include. The step body stays the same, including the fatal_error path for a bad st_prog_num. Keeping a private helper with a one-line public forwarder would be pointless indirection once the recording call is gone.

Whatever still needs per-frame replay recording probably has to call replay_play_frame with the PLYNG_progress result at the call site, or drop it. I still need to look at the callers of PLYNG_progress and at the replay module for that. A test should confirm that PLYNG_progress returns the same results as before for each progress state, and that a play frame no longer writes to the replay unless a caller records it.